When the program ends while the background OpenGL driver preload is still running, it hangs. On a loaded machine the driver's startup has been seen to stall for many seconds. The program then waits on it at exit, so even a quick refusal or error can take a long time to return.

The end of the program should wait a bounded time for the preload, then end promptly. It must not crash in the driver's teardown while the helper is still working. Asset problems that can be found from the files alone should also be reported before anything waits on the driver.

Today `preload_opengl` starts a `std::thread` that opens an X display, calls `glXGetFBConfigs` to pull in the driver's libraries, and stores the display in `preloaded_display`. `end_preload`, registered with `atexit`, joins that thread without a limit and then closes the display. If the driver's start stalls, exit blocks for as long as the stall lasts. Letting exit proceed while the helper still runs is not an option either: the driver's static destructors would run under it and crash.

I'll have the helper signal completion as its last step. It takes a mutex, sets a `preload_done` flag and notifies a condition variable. The display-open failure path now falls through to that signal instead of returning early, so it reaches the signal too. `end_preload`, when the thread is joinable, waits on the condition for `PRELOAD_EXIT_WAIT_MS` at most. On timeout it flushes stdio and calls `_exit(EXIT_FAILURE)`, which skips the destructors that would crash; that is why `unistd.h` is needed. Otherwise it joins and closes as before. Detaching the thread would not help, because the destructors would still race it. A plain timed join doesn't exist in `std::thread`, so the flag and condition are the natural route. The flag is reset before each thread starts. I still need to check where `PRELOAD_EXIT_WAIT_MS` is defined.

To keep refusals from waiting on the driver at all, main checks the sprite file and a new bytes-only `background_found` before `startup::start`. The full `background_sound` check still runs inside startup. Tests should pin down three things: a missing or non-BMP background fails without starting the preload, a normal exit after the helper finishes still closes the display, and a deliberately stalled helper makes exit return within roughly the bound with a failure status.